The station-safety tests start srom-cli as a separate process through a small helper defined privately inside that test file. The helper spawns the CLI on a station folder, can set the crash seam, captures the error stream to a file, and reports the exit code. Other tests now need the same thing, for example to run several CLI processes at once or to crash one partway through. They should not copy the helper. The wanted outcome is one shared way to launch and wait on a CLI process that any test can use, with today's behaviour kept.

Today the file has its own Exit struct and CliProcess class in an anonymous namespace, plus an `extern char** environ` declaration. CliProcess builds argv from SROM_CLI_PATH, "--dir" and the station path, then appends the given arguments. It copies the environment, drops any SROM_CRASH_AT entry, and adds one only when crash_at is above 0. It sends stdout to /dev/null and stderr to the given file, truncating it, and calls posix_spawn without waiting. Wait() calls waitpid and records the exit code, or 128 plus the signal. It then reads the error file with ReadBytes. Because all of this sits in an anonymous namespace, no other test file can reach it.

I'll move the code into a header of its own, cli_process.h, and include it here, instead of making the CLI tests link against this test's translation unit or duplicating the helper. The environ declaration goes with it. The header must keep the names Exit and CliProcess and the constructor signature (station, args, err_file, crash_at defaulting to 0), so StationSafetyTest compiles unchanged. The header needs its own includes: the spawn and wait headers, fcntl, and whatever provides ReadBytes and fs. This file's own includes, and those of other users, should probably be checked afterwards. The class is not in the anonymous namespace any more, so it must live in a namespace every user can reach and must avoid ODR trouble. Inline member definitions in the header are enough for that. The build has to define SROM_CLI_PATH for every test target that includes the header.

The logic does not change, so the existing station-safety tests are the check. They still have to pass, including the crash-seam cases that depend on stripping and re-adding SROM_CRASH_AT, and the exit code being 128 plus the signal when the process is killed.